The board painter is handed the whole settings record even though it only draws with five colours and a cell size. The cell size also comes in separately, through the geometry, so the two can disagree. The stamp cache keys list the colours field by field. Some drawing rules rely on a pen or brush that an earlier rule left behind. I want the painter to take one self-contained description of everything it draws with, so that cache keys cover it whole and each rule stands on its own. The painting tests must follow, and every painted pixel must stay the same.

This test file keeps a file-wide `kColours`, a default-constructed `SettingsRecord`. It reads `FillColor`, `LightColor`, `DarkColor`, `MineColor` and `ExplosionColor` from it in two ways. It passes it straight to `PaintWholeBoard`, and it uses it to build expected images by hand: bevel pixels, the count text, the marked-mine ellipse, an unmarked opened mine, and explosion rays through `DrawRays`. Once the painter's entry points take a `Style` instead of a `SettingsRecord`, the call to `PaintWholeBoard` no longer compiles, so the test has to describe its colours the way the painter now does.

I'll replace `kColours` with `kStyle`, built as `StyleOf(SettingsRecord{})`. I could write a `Style` literal by hand with the five colours, but deriving it from the default settings keeps the test tied to the same defaults the application starts from. If a default colour changes, the expectations move with it. Each colour read becomes the matching field: `fill`, `light`, `dark`, `mine`, `explosion`. The comment notes that the default style also carries cells of 16.

The test's `Paint` helper takes its own `cellSize`, and some tests use sizes other than 16. That is fine because `PaintWholeBoard` now takes the style by value and overwrites `cellSize` from the geometry before calling `BoardPainter::Paint`. The new assert there, that the geometry's cell size equals the style's, therefore holds for every call the helper makes. Direct `BoardPainter::Paint` calls elsewhere have no such fixing-up. That is why the other test's `PaintCase` needs a `PaintedStyle()` that sets `cellSize` itself, and why its `colors` record now supplies colours only.

The painter changes beside this one shouldn't alter any pixel, and the expected images here show why. `DrawMark` used to depend on the pen that `DrawBevel` left at the light colour. Now it sets the light pen itself, and the hand-built expectation already draws the ellipse with a light pen and mine brush, so it stays as it is. `DrawCount` now sets the fill brush before `TextOut`. The expectations already set the brush to fill before their `TextOut`, both in the per-cell comparison and in the opened-cell digit check, so they still match whatever box the text backend paints behind the glyphs. `DrawBevel` now reads the rectangle size from `style.cellSize` instead of a separate argument. With the cell size forced to match the geometry, that is the same value as before.

The cache keys in `BoardPainter::Paint` now hold the style and the canvas scale rather than a list of fields, so a stamp made for one style can't be reused for another that differs only in a field the old key left out. I should still check how `CellStamps::Key` compares styles. I should also check whether `PaintedCells::Key` still accounts for the explosion colour through the style, since the rays are painted with it.

The tests should keep pinning down exact pixels. That means the bevel's light and dark edges, the count drawn in dark on fill, the mine fill and ellipse, rays drawn only in the explosion colour, and the untouched area outside the board. All of them must now be computed from the same `kStyle` the painter receives. If they pass unchanged at several cell sizes and scales, that shows moving to a self-contained style and removing the inherited pen state changed nothing visible.